The AMQP client connects only over plain TCP, so it cannot reach a broker that accepts only amqps on its TLS listener. It should be able to open a TLS connection to the broker, with the broker's certificate and name always verified. By default it should use port 5671 with TLS and 5672 without. A failed handshake should say which check failed.

Today ConnectionCore::open builds its "host:port" label from f.Port and always calls RabbitMq::OpenSocket, a plain TCP socket. It maps AMQP_STATUS_NO_MEMORY and any other non-OK status to an AmqpException "Cannot connect to <where>: …". Only after that does it set the handshake limit from the deadline, which is computed from RequestedConnectionTimeout. The factory now carries an optional Tls, and Port defaults to a sentinel. So open has to use EffectivePort() both for the label and for the plain socket. Otherwise a default factory would report and dial -1.

I keep the TLS path out of this file. When f.Tls is set, open hands the connection, the factory and the label to RabbitMq::OpenTlsSocket. That function owns the trust setup, the TCP connect, the handshake and verification, and it throws "Cannot connect to <where> over TLS: <why>" by itself. The plain branch keeps its current status mapping, and both paths then reach the same handshake limit and AMQP login.

One thing still needs a look: CreateConnection builds its timeout-memo endpoint from Port, not EffectivePort(), so it probably needs the same fix. Tests should pin down that a TLS factory defaults to 5671, that a session carries large bodies over many TLS records, and that trust comes only from the given CA or the system roots. They should also check that a localhost name is matched as a DNS name.